At the second pick-confirm station, numbers the operator scans into the open detail that do not belong to it are not reliably offered back at the station once the detail closes. This includes other orders, unknown numbers, and the next order scanned while a confirmation is refused. When the lookup finds nothing, the scanned number is cleared rather than kept. Scans made while the lookup's error message is up can overwrite the number that failed. Every scan should end up somewhere the operator can see it, in the order it was typed, however the detail closes, and a refused number should stay in the field, selected.

Today the station already handles what is scanned while an order is being looked up. Pick lists of that order are marked in the detail once it opens. Every other number is gathered into a single kUnhandled message after the detail closes, and the first of them is left selected in the station field. The tests cover only that window, plus a refused confirmation and the two failure paths: unknownFreightOrder and failedQuery. In unknownFreightOrder, the "没有查询到这个拣货单!" case expects the field to end up empty. In the refused-confirm row, the next order scanned meanwhile is shown in the detail as unmatched, but the station field stays "SF1" and only the refusal is reported.

The gaps come from numbers that reach the detail itself. The detail marks its own pick lists and shows strangers as unmatched. Once it closes by Escape or by confirm, those strangers probably go nowhere, so the operator loses them. The "nothing found" path also treats the number differently from a refused query. It empties the field, although Enter-to-retry and scan-to-replace are just as useful there. A number scanned while the error message is up is a further risk. It would likely be written over the field and hide which number was refused.

I want one rule: what the detail could not use is handed back to the station when it closes, in typed order, and joined with anything left over from the lookup into a single message. This applies whether the detail is confirmed or left. I prefer that to having the detail raise its own message, because the station already owns the kUnhandled message and the field selection. Splitting it would give two dialogs and lose the order across the two windows. On confirm, the confirmation message "二次分拣确认完成" comes first. The unhandled numbers follow it, offered in the emptied field.

There are several edge cases to pin. A pick list scanned twice into the detail must not be offered, since it belongs there. Scans before and into the detail combine into one message, with the lookup's leftovers first. In the refused-confirm case, the order scanned meanwhile becomes the field's selected text and is added to the messages after the refusal. A scan under the lookup's error message is told in words, through the same unhandled text, and the field must still read "SF1", selected and focused. The test also checks that the message was still visible when the scan arrived, so the scan went through keys rather than after the dialog closed. Only one find call happens, with no retry behind the operator's back.

On the test side, I am folding scannedWhileTheOrderIsLookedUp into scannedAroundTheDetail. New columns give the numbers typed into the detail and say whether it is confirmed. kSecondConfirm gets a successful reply, and the test asserts it is called exactly once when confirming and never otherwise. I wait for marks only when something was scanned during the lookup. I read the marks just before leaving, so scans into the detail are reflected. unknownFreightOrder and failedQuery merge into refusedNumberStaysNamed, which is driven by the reply itself. Its rows are a refusal, a non-JSON reply, nothing found with one error tone, and two rows that scan under the message. The field text is now compared exactly, not only its selection.

The production side needs two changes. The detail must report its leftover numbers on both close paths. The "nothing found" branch must keep the number selected instead of clearing it. The message dialog also has to forward scans to the station's unhandled list rather than into the field, and that path still needs a look.